The collector page's language combo boxes are awkward to fill in. They cover the dictionary languages plus the title and second-title language. You either scroll a long ISO 639-3 list or type the exact "code Name" entry yourself. The disambiguation editor already has a searchable pick list that suits this job. Pressing F2 in any of these language boxes should open that pick list with the ISO language list loaded. Confirming a choice there should write the selected language back into that box.

Today CollectorPage::eventFilter handles F2 and F3 only for widgets registered in `fields`, where fieldKey fills in a value. The language combos (`languages`, `cbTitleLang`, `cbTitle2Lang`) have no filter on them. F2 there does nothing useful. firstShown reads iso_693_3.txt and fills each combo, but that list never reaches the disambiguation editor, `frPart`.

My plan is to install the page as event filter on each of these combos and also on its lineEdit(). Focus in an editable combo sits in the line edit, which is where the test sends the key. In firstShown, when `frPart` exists, I hand the same ISO list to it with setPickList, so the pick list matches the combo contents. The F2 branch in eventFilter must come before the generic `fields` check, so that a language box never falls through to fieldKey. It matches either the combo or its line edit and calls frPart->show_(c), passing the combo as the target. If `frPart` is null it still consumes the key and does nothing. I'd rather not build a separate language picker, since TfrPart already has the list, filter and accept behaviour. I still need to check that show_ takes a QComboBox* and that pressing F5 writes lb1's current row back to that target.

The test creates a TfrPart and presses F2 in languages[2]'s line edit. It then checks that the part is visible, sets a small pick list and selects row 1. It presses F5 in Edit1 and expects the combo to read "kmr Northern Kurdish".